The date-time type that the task-list code and its tests use is still spelled with a leading "T", in the old Pascal style, while the project's other types use plain names. Every helper, clock, page writer and test that deals in dates repeats that odd prefix. I want the type to carry a plain name without the prefix, used the same way everywhere: production headers, the run clock, and the test helpers and tests. Dates, repeat roll-forward and page output must behave exactly as they do now. This is a naming cleanup, not a change in behaviour.

In this test file the type appears in the local helpers and in the tests' clock values. DateText formats a value as "yyyy-mm-dd". SteppedDueDate rolls a due date forward one repeat step at a time as a reference. The GetTitleDate tests build their "now" from At. The random comparison seeds a start value with 0 and fills it through TryEncodeDate. All of these name the prefixed type. The shared test helper At, RunClock, ClockAt and the page-writer declarations name it too. If I rename the type in the date-time support header, this file stops compiling until every use follows.

I could keep the old name as an alias so that nothing breaks at once. But then two spellings of the same thing live side by side, and new code would go on picking up the old one. A full sweep is mechanical and the compiler finds every leftover use, so I rename throughout instead. The new name must still behave as the arithmetic value the code expects. SteppedDueDate adds 7.0 * count to it, the tests compare it with > and with EXPECT_EQ, it is initialised from 0, and TryEncodeDate writes into it. kFirstDay and kLastDay are constexpr values of the type, so it also has to stay usable in constant expressions.

While I am in the page writers, they build their generation-time text from `now` through StringOfString, and that call changes in the same pass. That spot needs a look so the page text does not change by accident.

No new tests are needed in this file. The existing ones already pin the behaviour: the repeat unit and count cases, due dates that are not moved, and the 3000 random jumps checked against stepping. They should pass unchanged.